When a removed app has a long name, the banner's title wraps onto a second line, but the banner stays too short and cuts part of the text off. This happens at small and large window sizes, and whether the name arrives before or after the banner is placed. The banner should grow so every line of the title shows in full.

Today placeIn sizes the banner from heightForWidth(width) when the layout has one, and from sizeHint otherwise. That estimate lets the wrapped title keep the width it would like. In practice the title sits beside the buttons and gets less width, so it needs more lines than the estimate allows. There is a second problem: refresh changes the title text but never sizes the banner again. A name that arrives after placement keeps the old height. My fix is to activate the layout after setGeometry, then compare title_->heightForWidth(title_->width()) with the title's real height. If it falls short, I grow the banner by the difference and activate the layout once more. Working out the title's final width in advance would mean copying the layout's arithmetic, so measuring after layout is simpler.

For the late-name case, the banner needs to remember the last area it was placed in. I'll add a QRect area_ to the header, and refresh calls placeIn(area_) when it is valid. The test sets a long name at 1040×680 and at 1600×1000. It checks that the title really wraps, and that its height is at least its heightForWidth at its own width.